The DAC exports source has drifted from the project's layout conventions, and its range-code normalization is hard to read. Its project headers sit above the standard library headers. NormalizeDACRange packs the five four-byte range names and their indices into a dense one-line-per-case switch, which makes the mapping awkward to check or extend. I want the file tidied so the includes follow the usual grouping and the named-range mapping reads as plain data, with a note on how the codes are built. Behaviour must stay exactly the same: every accepted code, return value and side effect.

NormalizeDACRange takes a DWORD by reference and returns a TResultCode. Today it switches on the code. The numeric indices 0 through 4 return ERROR_SUCCESS unchanged. Five four-byte named codes are rewritten to indices 0 to 4 and return ERROR_SUCCESS. KeepDACRange returns ERROR_HANDLE_EOF, and anything else returns ERROR_INVALID_PARAMETER. All of this sits in terse single-line cases with trailing comments, and the layout reads badly. Nothing explains how the named codes are put together, beyond each one's individual comment.

I'll turn the named codes into a small static constexpr table of code and index pairs and scan it with a loop. That makes the mapping data rather than control flow and gives one obvious place to add a range. A short comment above the table can say that unipolar ranges start with "U", bipolar ones start with "B" and 0xE1, and the full scale follows. The order of checks has to keep the old results. First, anything below 5 passes through untouched. Then KeepDACRange returns ERROR_HANDLE_EOF. Then comes the table scan, and only a match writes RangeCode. Anything else falls through to ERROR_INVALID_PARAMETER, with RangeCode left as it was. Since the switch had no overlap between these cases, the ordering can't change an outcome.

The include block moves the standard headers ahead of the rtl and veyra headers, matching the grouping in the test sources. The test file is being reformatted too and gains a rounding check under the caller's float settings. The rounding code here stays as it is, but I'll probably look at how it relates to FloatControl. A test for the normalization should pin down several things. Each named code must map to its index. The values 0 to 4 must pass unchanged. KeepDACRange must give ERROR_HANDLE_EOF. A value such as 5, or an unknown four-byte code, must give ERROR_INVALID_PARAMETER and leave the argument unmodified.